The show-preset command's usage text is laid out differently from the project's formatter style. Its string starts on the line after the declaration with a plain indent. The save-preset, validate and editor commands get the same reformat. The aim is to keep the tree formatter-clean without changing what the program prints.

Today kUsage in the show-preset source is declared with the string literal broken onto the next line and indented four spaces. The formatter the project uses probably wants the first literal on the declaration line, with the continuation literals aligned under it. The same mismatch shows up in the other command files' kUsage blocks and in a few long statements, such as the --level check in validate. This is whitespace-only. The adjacent literals concatenate to exactly the same bytes, so the usage output does not change.

I could reflow the help text itself or wrap the long lines, but that would alter user-visible output and mix a content change into a formatting pass. So I keep every literal's text identical and only move it. What a check should pin down is that the printed usage text stays byte-for-byte the same, and that the formatter reports no diff on these files afterwards.